Once a split starts in the main window, it cannot be stopped. Splitting a large file into small pieces takes a long time and may create tens of thousands of files. The user wants the split button to show that a split is running. Clicking it again during the run should stop the split early. When the split ends, the button should go back to its normal "分割文件.." caption.

Right now the split button starts the whole split when clicked, and that click only returns once the split is finished. There is no way to stop a run partway through. For a file of 200000 lines split by lines into pieces of at most 10, that means up to 20000 output files. The split loop probably needs to process the event queue between pieces. It also needs a cancel flag that a second click on the same button sets. I prefer reusing the button over adding a separate stop control. The button's caption changes while the split runs, so the user can see it is busy, and the caption goes back to "分割文件.." when the run ends, whether it finished or was stopped.

One edge case is the re-entrant click. A second click that arrives while the split is running must not start a second split; it must only request a stop. The test sets ui.answers to ResultNo, which probably declines a follow-up prompt after stopping, but I still need to check that. The test uses a QTimer::singleShot to press the button 100 ms into the run. It records the caption at that moment and checks that the caption is different from the idle one. After the run, it checks that the caption is restored and that fewer than 20001 files exist.